The "colour a result against its machine limit" rule is repeated inline in the Alfa steps, in the titanium writer, and in a separate Walter helper. The copies could drift apart. There should be one form-level rule, with an optional neutral colour, so all calculators colour results and log the same way.

Right now several places repeat the same four lines. CalcAlPz, CalcAlMz, CalcAlNp, CalcAlSpindleSpeed and CalcAlTableFeed each set the field green and then, if value >= limit, set it red and log the message. The titanium writeMarked does the same thing but starts from a caller-given neutral colour instead of green. Walter has its own free markAgainstLimit in its shared header. I'd rather not just export the Walter helper, because it hardcodes green and titanium needs Black. I'll make it a FormMain member, since it only touches ResultColour and LogMessage, and give it a `within` colour parameter that defaults to colours::Green. Then I remove the Walter free function, its using-declaration and its mention in the header comment.

The test needs to pin down the boundary. A value just below the limit, such as 17999.999 against 18000, stays green and logs nothing. A value exactly at the limit turns red and logs the message. It should also check that a custom within colour (Black) is applied when the value is under the limit, with only the one earlier line in the log.